When the process ends, the window-hook registry is torn down while hooked controls are still alive. Those controls should get their own window method back, keep handling messages normally, and be destroyed later without touching the registry that no longer exists.

The existing tests cover hooking and ordering: a handler registered with hoBeforeMsg runs before the control's own WindowProc, and FinalizeWndProcHooks cleans up at the end. None of them covers shutdown order, where FinalizeWndProcHooks runs first and a hooked form is destroyed afterwards. In that order, finalizing probably leaves the form's WindowProc pointing into freed hook state. Destroying the form then probably calls back into the registry to unregister, which means use after free. So finalizing has to walk the live hooks and restore each control's original WindowProc. The per-control hook info must not reach the registry once it is gone.

The test needs to check four things. After finalizing, form->WindowProc compares equal to the method captured before hooking. Perform(kCtlMsg) still returns 42 and logs only "own". TApHookInfos::LiveCount() drops to 0. After the form is reset and messages are pumped, a TApWindowHook watching it reports a null Control().